The editor's user-facing text is a hard-coded mix of English and Chinese; the save-changes prompt, for example, is always Chinese. Users should be able to choose English or Chinese for the editor's text and get consistent strings, with English as the source text.

Right now CZL110Doc::SaveModified builds its prompt from a fixed Chinese literal, "将改动保存到 %1？", and falls back to "无标题" for a nameless document. The menus in CMainFrame are plain English QStringLiterals, and NewProject titles the document "New file". No single language choice covers them all. I am routing these strings through tr() and QCoreApplication::translate with English source text. The prompt becomes "Save changes to %1?" and the fallback becomes tr("Untitled"). Chinese then comes from the translation that useLanguage loads at startup, based on the stored editor setting. A language menu under View saves the user's choice. Because the running UI keeps its old strings, the menu tells the user the new language shows on the next start.

The existing tests check the prompter's exact text. They need the English prompt for the new-project case, where the title is "New file", and for closing a modified saved file, where the full path is used. The tests probably run with English or with no translation loaded. They should keep asserting the exact "ZL410 software: Save changes to …?" string, which confirms the source text and the path/title substitution.